When a paused player (stream kept but corked) shares the chosen application's binary and name, application capture treats it as playing. It gets taken, or it makes a restart look ambiguous. Paused applications should count as present but never as playing. Only one that actually plays should be captured, so a paused namesake does not steal or block the capture.

Today ApplicationTracker::decide takes a list it calls `playing` and treats every entry matching the choice as a candidate. A source reported with isPaused set still counts as a match. So if the known process is present but paused, it is taken anyway. After a restart, a paused namesake also counts toward the "only one" rule, which gives an ambiguous result or the wrong process. The list really contains everything availableSources() reports, so I rename the parameter to `listed` and rewrite the header comment to say that playing means listed and not paused.

I still need paused sources for presence and for the record of others seen at the first look. That way a paused process beside the chosen one stays "another" even after it resumes. So I don't filter them out up front. Instead I check isPaused on the still-present chosen process, and I drop paused matches only before the single-match check. A test should cover:
- a paused namesake beside a playing one
- both paused, giving notPlaying
- an earlier-seen other that is never taken
- a lone paused process waiting, then taken once it plays